The parameterized test for the hexlines filter lists many cases (plain lines, binary data, long lines, usage errors, read, write and memory errors), but the test body does nothing with them and the suite is never instantiated, so none of them runs. Each case should actually execute the built program with its arguments, standard input, standard output and address-space limit. It should then check the exit status, the exact standard error, the encoded output, and how much of standard input was consumed. Usage errors must read nothing, and a write failure must stop reading early. Large inputs should not all sit in memory at once.

Right now `cases()` builds a static vector of `Case` values, and every large input is made eagerly when the table is first touched. That includes `random_lines()` twice, the roughly 10 MB line from `long_line_between_short_ones()` and the 48 MB `very_long_line()`. `TEST_P(HexlinesRun, Behaves)` only builds one `Fd`. For a file input its argument is `temp_file().get() >= 0 ? -1 : -1`, which is always -1. Then it discards the `Fd`. There is no `INSTANTIATE_TEST_SUITE_P`, so the table is dead weight. Nothing is executed and nothing is asserted.

I want the test to run the real binary. I'll give the child its descriptors through `fork`, `dup2` and `execv(HEXLINES_PATH, ...)`. I expect the build to define that macro, but it still needs a check. Standard input is a regular temp file holding the case's bytes, rewound to offset 0, or a directory opened with `O_RDONLY | O_DIRECTORY` for the read-error case. Standard output is a temp file or `/dev/full`, and standard error is a temp file. The child applies `RLIMIT_AS` only when the case sets a limit. It exits 126 if setup fails and 127 if `execv` returns. The parent waits and asserts a normal exit, reporting the signal otherwise. It then compares the status and the whole of standard error with the case. I still need to confirm that `write_all`, `read_from_start`, `same_bytes` and `encode_lines` behave as this needs.

Checking how much input was read comes almost for free. The child inherits the open file description, so after `waitpid` the parent's `lseek(in, 0, SEEK_CUR)` shows where the child stopped. I'll add a per-case expectation with four values. `all` means the offset equals the input size. `nothing` is for the usage errors, which must not touch stdin. `part` is for a write error mid-stream, where the offset must be below the size. `unchecked` is for the directory case, where an offset means nothing. To make `part` meaningful, the random input has to be far bigger than any stream buffer reads ahead. So I'll raise it from 5000 to 20000 lines of 0 to 300 bytes, about 3 MB, and fix the comment to match.

To avoid holding tens of megabytes for every case at static init, each case gets a `generate` function pointer as an alternative to inline `input`. The test then produces the bytes only when that case runs. A function pointer keeps `Case` an aggregate with designated initializers. Once nothing is built eagerly, the table can be a plain `const Case cases[]` passed to `testing::ValuesIn`, and the case name becomes the test name.

Output checking depends on the case. When stdout is a file, a successful case must match `encode_lines(input)`. A failing case must leave it empty, because every failure here happens before a line is complete. With `/dev/full` nothing can be read back, so I skip the comparison there. `NothingToWriteToFullDevice` still has to exit 0, since it has nothing to flush. `MemoryError` keeps the default `Reads::all`, because the program must read the whole 48 MB line before it runs out of room. `WriteErrorAtEnd` also reads everything.

Smaller cleanups go along with this. A `std::string_view` literal lets the embedded NUL bytes in `ZeroByteInsideLine` and the tail of the long-line input be written inline, without counted constructors or `push_back`. `HighByte` becomes `HighBytes`, since the case has two such bytes. The tests should pin down the exit status, the exact diagnostic text including an empty or spaced program name, byte-exact output, and the stdin offset for each case.